The profitability charts are hard to read. The value axis shows numbers written through the locale, so "2400" lacks its thousands dot, and its ticks fall at odd values. The profit and totals charts also do not show the amounts themselves. The axis should have round whole-amount ticks in the program's number format. The amounts should appear on the chart in the money format wherever they fit without overlapping.

Today the page's header only says that the figures come from TQorGestorInformesGraficos and that the page draws them with Qt Charts. The axis labels come from Qt's own number formatting, which drops the thousands separator the program uses elsewhere. Because the page writes the texts itself, I can format ticks like "2.500" and amounts like "2.400,00 €". I'd rather do this than use a value axis's label format, which cannot add that separator. Each amount becomes a text item of the chart. It is placed only where it lies inside the plot and does not cover another text, and it is repositioned whenever the plot area changes.

In the header, the page needs to say so and expose a tag, kEtiquetaValor. Its data(0) marks a written amount and its data(1) holds the point's index in its series, or the bar's index on the totals chart. A test can find these items and check their count, their texts and that none overlap. On the scale side, a test should pin down zero being included, steps of 1, 2 or 5 times a power of ten that are never below one, and an all-zero range.